When a tool is identified again and its parameter block is re-read, the settings pages from the previous block stay alive. Their sliders still point into the old block, and new firmware may describe different ranges. The pages should be rebuilt so they never show stale data.

Today, when OnIdentified starts a read while m_paramsLoaded is set, it hides the current page. It resets m_currentPage to kNoPage, clears m_hotArea and m_litArea, selects the background and repaints. The page objects in m_pages survive. Their sliders still reference the old parameter block, which the worker is replacing. A re-identified ESC with different firmware could also describe other ranges, so reusing those pages is wrong. Hiding is not enough. I want the pages torn down and rebuilt through CreatePages(false), which comes from Pages.h.

The condition also has to catch the case where pages exist but params are not flagged loaded. So I check m_paramsLoaded || m_pagesExist. I expect CreatePages to handle the page, background and hot-area resets that I drop here, but I need to confirm it does. The slider's paintEvent should skip the thumb when the slider is disabled, so parameters the ESC did not describe show no value.

A test should reconnect a tool and check that the pages are rebuilt. It should also check that ParamsLoaded is false until the new read completes. The wrong-family connection test should assert that no line mentions "VRX". The old check for "connected." is probably too broad now.